Ending a summary ("结束汇总", or loading a day document, a week document without summary, or "新建（清空）") empties the summary tables only when the summary master holds rows. If the detail table still has rows while the master is empty, stale detail rows survive into the next summary. Each summary table that holds rows should be emptied on its own.

As documented, endSummary empties both summary tables, but only when the summary master holds rows. The master alone gates the clearing. If the detail table has rows while the master is empty, for instance after a partial failure or an interrupted summary, those detail rows probably stay behind and turn up in a later summary. I want each table checked separately, so the detail is emptied when it has rows and the master likewise, whatever the other holds.

The contract otherwise stays as it is. The current workspace stays current, the window still removes the tab "汇总" and shows workspace 0, and the return value and the error messages 00201 (detail) and 00202 (master) keep their meaning. The order matters for the error path: if the detail fails, we should report 00201 and probably not go on to the master. Tests should cover four cases: only the detail non-empty, only the master non-empty, both non-empty, and both empty, where nothing is touched and the result is true. I also need to check the implementation and the callers that depend on the old master-only condition.